The quantity and user id checks at the start of an order are written twice. The order entry point runs them, and so does the upload dialog's Start button, which uses its own copy. The two copies can drift apart, so the dialog could accept input the order would refuse, or the reverse. Both callers should share one check that gives the same outcome and message.

Right now runOrder checks quantityAccepted on request.quantityText first and returns NoQuantity with kQuantityMessage if it fails. It then calls refuseUnusableUserId and turns an OrderInputError into InvalidInput carrying the error text. TUploadForm::btnStartClick repeats the same two steps on txtQty's text and mRequest.UserID. It shows a plain message for the quantity case and an error box for the user id case, and only then disables the button and builds its OrderRequest. I want to move those two checks into one function that returns an optional StartResult: empty when the input can be used, otherwise the refusal. runOrder returns that refusal as its result, and the dialog picks plainMessage or errorBox based on the outcome. The order of the checks stays the same, so quantity is still tested first.

The dialog has to build its request, with quantityText copied from txtQty, before it runs the check, and it no longer needs order_naming.h. The new function needs a declaration in the header, and that header probably needs <optional>. A test should pin down three cases: a quantity of zero or text that isn't a number gives NoQuantity with kQuantityMessage, an unusable user id gives InvalidInput with the exception text, and valid input gives an empty result. It should also check that runOrder sends nothing when the input is refused.